Two of our memory benchmarks each carry their own copy of the code that reads /proc/self/status and resets the peak-RSS counter through /proc/self/clear_refs. One is the import-window benchmark, which reads VmRSS and VmHWM. The other is the CSV statement benchmark, which has a VmHWM-only reader. These copies differ slightly, and any fix to one has to be repeated in the other. I want both benchmarks to get their memory figures from one shared test support piece, so they measure the same way and report the same numbers as before.

The import-window benchmark has an anonymous-namespace helper, statusKiB(field). It scans /proc/self/status for a line that starts with the field name plus a colon and parses the kilobyte count after it, or returns -1. Before measuring, the benchmark writes "5" to /proc/self/clear_refs so that VmHWM starts over from the current resident size. The statement benchmark does the same reset inline. Its own peakKiB() hardcodes "VmHWM:" and an offset of 6. The logic is the same in both, but it is written twice, and the hardcoded offset is the kind of thing that goes wrong quietly if someone edits it.

I'll move both pieces into a shared header under support/, in the tallymere::test namespace. One function takes the field name, as statusKiB already does here. The other, resetPeak(), does the clear_refs write. I'm keeping the field-name form rather than one function per field, because this benchmark needs both VmRSS and VmHWM and a single generic reader covers both. The -1 fallback for a missing field should carry over unchanged, so callers behave as they do today. With the helper gone from this file, nothing here still needs <fstream>, so that include goes. I'm leaving <string>, since I haven't confirmed that nothing else in the file uses it. In the statement benchmark, the <fstream> and <string> includes go along with peakKiB.

The build probably needs the new support header on the include path for both benchmark targets, and that still needs a look. There is no behaviour to pin down beyond what the benchmarks print. A quick check is that on Linux statusKiB("VmRSS") and statusKiB("VmHWM") return positive values, that an unknown field returns -1, and that after resetPeak() VmHWM is no greater than it was just before the reset.